Several fixed-size dialogs each repeat the same setup: title, fixed-size window flags, application font and fixed size. Most of them also repeat an identical key handler that keeps Enter and Escape from closing the dialog. These copies can drift apart. Each dialog should get this behaviour from one shared place, and how the dialogs look and act must stay the same.

Today TFormFeldgroessen, TFormInfo, TFormExportieren and RecordDialog derive straight from QDialog. Each constructor sets the window title, uses Qt::Dialog with MSWindowsFixedSizeDialogHint, title and close-button hints, applies platform::applicationFont() and calls setFixedSize. Three of them also override keyPressEvent to accept Return, Enter and Escape, so QDialog neither rejects nor presses a default button. TFormFeldgroessen needs that because the focus sits on its button. I want a FixedDialog base class that takes the parent, the caption and a QSize, and that owns both the setup and the key swallowing. The per-dialog copies then go away.

RecordDialog has its own keyPressEvent, and its Escape must still lead through done() to FormClose(). So its fallthrough now calls FixedDialog::keyPressEvent. I need to confirm that the base swallows nothing RecordDialog relies on. TFormFeldgroessen's eventFilter still returns QDialog::eventFilter, which is fine. Tests should check each dialog's title, fixed size and flags, and that Enter and Escape leave the three simple dialogs open.